The benchmark that compares finding faces with the built-in scene scan against a separate scene pass followed by faces with scenes known reports only wall-clock seconds. When the machine is busy with other work, those times grow with the load and say little about how much work each approach really costs. It should also report how much processor time each approach consumes, as a median over the rounds next to the existing clock figures, so that comparisons on a loaded machine still mean something.

Right now `timed` takes a callable, runs it between two `steady_clock` readings, and returns the elapsed clock seconds. `main` runs `oneWalk` and `twoWalks` once each per round, pushes those seconds into `one` and `two`, and prints their medians, the ratio and whether both give the same faces. A clock reading counts time spent waiting while other processes hold the processor, and the program includes a background-load header, so it probably runs under deliberate contention. In that case the clock mostly measures the load, not the decoding work.

I want processor seconds for this process as well. `getrusage(RUSAGE_SELF)` gives user and system time, and I add both, seconds plus microseconds, into a single double. RUSAGE_SELF includes every thread of the process, which matters because the decoding may spread across threads. Because of that it can be more than the clock time on several cores, so it is a separate figure and not a replacement. I keep the clock return value and pass the processor seconds back through a reference parameter. That way the existing callers change very little and the printed ratio stays exactly as it is. Returning a pair would work too, but every use of `timed` would then have to unpack it.

Inside `timed` I read the processor time just before the clock start and just after `run()`, so both measurements cover the same work. The `same` check runs before the timed rounds, so it stays outside the measurement. Each round adds its values to `oneCpu` and `twoCpu`, and I print their medians on a line of their own after the existing output, which leaves the existing line unchanged. To check the result, the processor seconds under heavy background load should stay about where they are on an idle machine, while the clock seconds rise.